Checking for a Roman numeral before a stem is slow on long Ukrainian texts, because a short stem such as "ст" appears every few words, for example in "дев'яносто". The check should keep the same results while scanning such texts much faster.

Right now numeral_before_stem walks the text with memmem. It starts at `from`, finds the next occurrence of the stem, and sees whether the rest begins with one of the endings and whether the part before ends with a Roman capital (letters or lookalikes). If not, it moves on. With a stem as common as "ст" there is a hit every few words. Each memmem call sets up its search afresh, so that setup cost is paid once per hit and becomes the main cost on long texts.

I'll swap memmem for find_text(text, stem, from). It returns a position or npos, which also tidies away the void pointer and its pointer arithmetic. I'm assuming find_text is cheap to call repeatedly on short needles; its implementation still needs a look to be sure. The loop and the way `from` advances stay as they are. A test should pin down unchanged results: a match at position 0, stems with no ending after them, hits near the end of the text, and the npos exit. A long text dense with the stem would guard the speedup.